The engine's public header exposes private implementation details. It pulls in the descriptor and storage headers and `<functional>`, and it declares helpers such as the gated cost behind `std::function`. I want that header slimmed to what users need. Implementation detail should stay inside the engine's own sources, so downstream builds are lighter and internal costs avoid type-erased calls.

Today this stage source includes the public M_RSST header. It defines gatedCost out of line, taking the stage's tests as a `std::function<bool(const PairMeasures&)>`. gatedCost measures the pair. It returns the combined cost if `bIsSmallAndIncluded(a, b, 0.0)` holds or the tests pass; otherwise it returns kBlockingCost. Every stage cost pays for the type erasure, and the public header must drag in `<functional>` plus the contour, colour-model and storage headers for contourOf and modelOf.

I'm moving gatedCost into an internal header that only engine sources include, as a template over the tests callable. Its body stays identical, so the exemption-first behaviour does not change. The definition has to leave this file, because a template defined here would not be visible to the other stage files. The public header then forward-declares the descriptor and storage types. Each engine source, this one included, switches its include to the internal header.

Other stage and cost files probably still need checking to confirm they include the internal header and still compile. A test should pin down that a small enclosed region still merges even when the tests reject it, and that the blocking cost is returned otherwise.